The code that attaches designated revokers to a key walks the live keys of a key set itself and hand-assembles the 22-octet entry: a class octet, then the key's algorithm octet, then its 20-octet fingerprint. Additional-key subpackets need exactly the same walk and the same entry format, and copying this loop again would invite the two copies to drift apart. The key-set walk and the entry building should be reusable for both revocation-key and additional-key subpackets. Adding revokers must behave exactly as it does today, including the rejection of keys without a 20-octet fingerprint.

Right now qelKeyAddRevokersLocal does two jobs inline. It gets the key DB behind the revoker set and walks db->firstKey through the next links. It skips anything that is not live, is not of type QELObjectType_Key, or is not in the set. For each revoker it builds a signature spec with qelSigSpecForSigner, using 0x1F, and fills a std::array<u8, 22>. Octet 0 is keyClass, octet 1 is written by qelKeyObjGetKeyID, and the rest is filled by qelKeyObjFingerprint, which must return 20. The entry goes in through qelSigSpecAddRevocationKey, the spec is marked non-revocable, and applyTo adds it to an EditSigs that is only kept once every revoker has succeeded.

The additional-key work needs that same walk and that same entry layout, but hands the entry to qelSigSpecAddAdditionalKey. I would rather not write the filtering condition and the byte layout a second time. So I am pulling out two small pieces. The first is a set visitor that does the validity and DB checks and the three-part filter, calls a callback for each matching key, and stops at the first status that is not QELError_NoErr. The second is an entry builder that takes the spec, the key, the class and a flag that picks revocation or additional. I take the callback as a std::function so the callers can pass capturing lambdas, which means including <functional>. A template would avoid the type erasure, but this is not a hot path, and a plain function is easier to declare for other files.

Behaviour for revokers has to stay the same. The lambda returns the same statuses, in the same order, that the loop used to return. Because the visitor passes the first error straight up, the caller still returns before edit.keep(), so any signatures already applied are discarded just as before. A version 3 revoker still gives QELError_BadParams, because the fingerprint length check has moved into the entry builder unchanged. The OwnedSpec is still created right after qelSigSpecForSigner succeeds, so the spec is freed on every exit from the lambda. Inside the lambda I rename the local status to `made` so it does not shadow the outer `s` that holds the visitor's result.

The set validity check now runs twice, once in qelKeyAddRevokersLocal and once in the visitor. That is harmless, and the caller's check still has to stay because it also validates `key`. The DB null check moves into the visitor and keeps the same error code. An empty set still returns QELError_NoErr and keeps an empty edit, as the old loop did.

Elsewhere, the new helpers probably need declarations in a shared internal header if the additional-key code lives in another file. I still need to check that qelSigSpecAddAdditionalKey takes the same (spec, index, data, length) arguments as qelSigSpecAddRevocationKey. The additional-key caller will also need its own choice of signature type and subpackets, which this refactor leaves to that caller.

Tests should pin the unchanged revoker results. A set of two version 4 keys should yield two self-signatures, each with one revocation-key entry carrying the given class, the right algorithm octet and the exact fingerprint, and each marked non-revocable. A set that contains a version 3 key should return QELError_BadParams and leave no new signatures on the key. Keys that are deleted or not in the set should be skipped. An empty set should succeed with no change.